After a quiet spell the agent hands back every heap's free memory. The next large call, such as a big sheet or document, then lands on one of the same few threads (a listener's two loop threads, or the pool worker that went idle last). It faults back in everything its heap just gave up, at several times the call's normal cost. I want the hand-back to keep what the threads of the most recent large calls need for about a minute, while every other heap still gives back its free end. Once that window has passed, everything should be given back as before.

Today the release gives back the free end of every heap marked by a thread that ran work. It has no notion of which heaps will be used again soon. The existing death tests cover bursts of small calls: one test has sixteen workers, each holding 8 MiB of 320-byte blocks, letting them go and calling workEnded. The logic for that share of a burst sits inline in the thread lambda of smallCallsOnManyWorkersThenSettle. I want to reuse it, so I'll lift it into a free smallCalls function and have the lambda call it.

The cost shows up on repeated large calls. A listener's loop threads take turns at a series on one connection, and the pool gives the next job to the worker that went idle last. So the heap just trimmed is the one the next call needs, and it refaults a reply's worth of pages. The fix is to remember, per heap, when its thread last ended a large call. The hand-back then skips the latest couple of those within a time window. The allocator's trim is all-or-nothing: malloc_trim frees interior pages in every heap or in none. So whenever some heap is kept I skip it and give back only the other heaps' ends. Only when nothing is kept do I also trim everything. A simpler option would be raising the trim threshold globally or not trimming after busy periods, but that would keep memory on every idle worker. Keying on the last large calls keeps only the few heaps that will actually be reused.

To test this I need a large call that behaves like the real one. largeCall builds a document of 256-byte blocks and keeps one in 64 alive in a caller-owned survivors vector, standing in for the page cache and long-lived pieces. It builds a sheet-sized reply after that, frees the rest, and reports workEnded(kSheetBytes). The survivors matter: they pin blocks between free pages. Only an interior trim would return those pages, so the test can tell "kept whole" from "end given back".

The new death test runs in its own process. It has one TaskPool(1) per call: first a large call, then a small-calls worker, then as many large calls as the hand-back keeps. The first large call is therefore older than the kept ones and should lose its heap. Each worker runs its call twice so the heap layout settles. Then releaseFreeMemory is called with now plus sinceLastCall. Passing the time in lets me simulate "a minute later" without sleeping. Each worker then repeats its call while counting thread faults. Kept heaps must stay under an eighth of a reply's pages. Every other heap must exceed half of them. Whether a time was returned must match whether anything was kept. Two cases cover the window: no delay, and just past the window, where nothing is kept.

Edge cases: heaps whose thread has ended must never be kept. The kept set is ordered latest first and capped. The returned time is the latest kept call plus the window, telling the caller when to run again to give back all. Sanitizer builds skip the test, since it needs the system allocator.

Beyond this test, workEnded needs a held-bytes argument, and callers that know they ran a large request or reply have to pass it. Which callers those are still needs a look. The listener's schedule must also rerun the hand-back at the returned time, otherwise kept heaps would hold their memory indefinitely.